Two data-driven registry tests build the same stored record (InData 5, OutData 6, MaxInSpeed 100, MaxOutSpeed 200), put one bad value into it, and write it to the store. The setup is copied word for word in both. I want it written once, so that the baseline cannot drift between the two tests and a new bad-value case stays short to add.

Today both test slots fetch `name` and `bad` and set up `test::ScopedUserDirs`. Each then builds the same four-entry `Record` from `layout::kInData`, `kOutData`, `kMaxInSpeed` and `kMaxOutSpeed` with `num(...)`, overwrites `before[name]` with `bad`, and calls `writeRecord`. The first test keeps `before` so it can check the record after the expected `RegistryError`. The second only needs the record on disk before it opens `TRegistry` and collects what is damaged. If one copy of the baseline changes and the other does not, the tests quietly stop describing the same stored state.

I'll add a helper in the anonymous namespace next to `storedNumber`. It takes the name and the bad `Stored`, writes the record and returns it, so the first test can bind it to a `const Record before` and the second can ignore the result. Writing inside the helper, not returning a record for the caller to write, fits both callers and keeps the write from being forgotten. It has to run after `ScopedUserDirs` is in place, as the current code already does. A comment on the helper should name the baseline values so readers of the data tables know what `after` is measured against. Test behaviour should not change: the same cases and the same checks.